When the engine re-encodes a cut that has pictures, it does not stop reading once the cut's range is complete. Only a cut with sound and no pictures ends early when the sound's range fills. With video, the end depends on positions elsewhere, and the picture pipeline has no way to report that it already holds every picture of the range. A re-encoded cut with video should finish as soon as every stream being encoded has its whole range, as an audio-only cut already does. Joins should keep reading each input in full.

Today ReencodePackets treats the two streams differently. A video packet goes to DecodeVideoPacket, which gets no range flag, and the loop then moves on. An audio packet goes to DecodeAudioPacket, which sets rangeFull, and the loop stops with ReadEnd::RangeEnd only when `audioOnly` holds, meaning there is no video stream or it has no encoder. So a cut with video never reports that its range is done. It has to rely on whatever else ends the read, even after both pipelines have everything they need. The video pipeline now reports completion: DecodeVideoPacket takes a `bool& rangeFull` that turns true when a cut has all the pictures of its range.

I could keep the special case and just add a video check next to it. I prefer tracking one "full" flag per stream. Each flag starts true when that stream is not encoded, which I decide from a stream index of 0 or more plus a non-null encoder in its slot. Each flag accumulates the per-packet rangeFull with an or, so it stays true once set. The loop ends only when both are full. This covers the audio-only, video-only and both cases with one rule, and no stream's completion depends on the other's. The two decode calls merge into one expression that picks the function by stream. I make the `!job.joinMode` condition explicit, since a join must read each input to its end. Separately, the scaled frame moves out of EngineState into the video work state, so this function stops allocating or checking `scaledFrame`.

Tests should cover three cuts. A cut with only audio must still end at its range. A cut with both streams must not end when the sound fills before the pictures, and must end once both are full. A join must read every input to its end even after a range fills.